The Find Object window only looks at the loose object files in the game folder. The objects that ship with the game, packed in GameData/Objects/Objects.far, never appear. So a custom object that reuses a GUID from a shipped object is not reported as a conflict. The Conflicts view has two more gaps. Sorting a column can scatter a GUID's members so the groups no longer read as groups. And two byte-identical copies of the same file look just like a real clash. I want the game's own objects listed and searchable, clearly marked as not openable. I want conflicts kept grouped under any sort, and identical copies flagged.

Today the search covers only the .iff files the main window scans. In the fixture that means the sofa file and the lamp file. They share 0x1111AAAA, so the Conflicts view shows just "Blue Sofa" and "Lamp" with an empty Copy column. The game's archive under GameData/Objects is never read. That is the real gap, because the conflicts that matter most are clashes with objects the game already defines. The model's Copy column exists but has nothing that would fill it with this data.

I'll have the scan also open Objects.far and read each packed .iff as if it were a file. Each object gets a row with its name, price and GUID, so search and every view treat it like the rest. An archive member has no path the main window can open, and going to it would mean editing the game's data. So the row stays visible but cmdGoTo is disabled, and lblStatus says the selection cannot be opened. The currently open object must not change. Hiding these rows would defeat the point, since they are exactly what a conflict needs to point at.

Grouping in the Conflicts view has to hold under whatever sort the header has. I'll keep members of a GUID together. Groups follow the position of their best-placed member under the active sort, and members within a group follow the sort too. With price descending, that puts the 0x1111AAAA group first, led by the 40-priced game sofa, then the lamp, then the two 10-priced sofas. The 0x2222BBBB pair comes after. Along with this I want a small way to switch views from code, rather than poking tabView directly, so the view-change logic runs in one place.

"Identical copy" should mark rows whose object bytes match another member of the same GUID group. A straight duplicate of a file is a much milder problem than two different objects fighting over one GUID. A group whose only members are identical copies, like the chair in a.iff and a2.iff, still belongs in the view, because the game loads both. Members that differ from everyone else, such as the lamp and the game sofa, keep an empty Copy cell. Edge cases: the archive may be missing, which should simply add nothing. A member that fails to parse should probably become a problem-file entry, as a broken loose file does, though I still need to check how that path reports a location inside an archive.

For the tests, I'll pull the two-object fixture into a helper. It now gets written twice, as a.iff and a2.iff, and is reused when the unsaved-edits test rewrites the sofa file. A small Objects.far built with FarArchive holds one game sofa sharing the lamp's GUID. The search cases grow to include the duplicates and the game sofa. The sort check now expects six prices. The Conflicts check pins group order, GUIDs and the Copy markings under a price sort. The unsaved-edits test gains a final step: searching "game sofa" leaves Go To disabled, the status ends with "cannot be opened.", and CurrentObject stays 129. The file-list expectation in the trash test gains a2.iff. The unused chooseRow helper goes away.

The Problem Files view should still list only the junk file. Deleting it should still empty that view, so those assertions stay as they are.